Storing an object in the data cache under an empty key reports success today, yet nothing is kept, and nothing can ever be read back under that key. Callers take the success as proof their data is saved. Both addObject and addObjectToMemory should refuse an empty key with a distinct, recognisable data cache error. Null objects should still be quietly ignored.

Today addObject and addObjectToMemory both begin with one guard: if isValidKey(key) fails or the object is null, they return an empty Status, which means success. That makes sense for a null object, since there is nothing to store. For an invalid key it misleads: the caller is told the value went in, but a later getCachedObjectByKey("") yields null. I will split the guard so that an invalid key returns an error and a null object keeps the old success. The error needs an identity callers and tests can match, so I'll give the data cache its own error domain and code, separate from the user defaults' errors. I'll build it in one small helper in the anonymous namespace so both entry points return the same thing. The key check runs before the archivability check and before any removal from either part, so a refused call still changes nothing.

The header comments on both methods need updating to describe the refusal. The existing test expects .ok() for empty keys. It should instead assert that both calls fail with the new domain and code. It should still expect a null object to succeed, and nothing to be stored under "" or "k". Callers that pass possibly empty keys probably deserve a look.